The settings redirection that keeps Qt's file dialog from reading or writing its last folder, history and view mode only happens when the first chooser dialog is built. This program keeps no settings at all. The redirection should be a start-up decision that main makes once, after the application object exists and before any chooser can open, and not a side effect hidden inside the dialog's constructor.

Today the chooser dialog source holds a helper named withoutSettings. It is a function in an anonymous namespace that runs a lambda once, to initialise a function-local static, and the FileChooserDialog constructor calls it so it runs before the QFileDialog base is built. The lambda points every QSettings path (native and INI format, user and system scope) at QCoreApplication::applicationFilePath(). That is a folder that can never be created, so nothing is read or written. The problem is where this lives. A process-wide policy sits inside one widget's constructor, and it only takes effect once a dialog is made, so any QSettings use before that escapes it. It also forces the odd "return parent unchanged" trick.

I am moving it into the start-up code as a plain function called keepNoSettings. The same loops now live in the start-up source, declared in this header with a comment that says when to call it. The dialog constructor goes back to passing request.parent straight through, and that file drops its QSettings and QCoreApplication includes. Main still needs a look to make sure it calls keepNoSettings right after the application object is created. The comment should keep the caveat that the Windows registry and macOS preferences are not files, so no path redirects them. A test could check that after the call, a QSettings file path for each format and scope falls below the program file.